Converting an audio file into a layer runs from start to finish with no sign of how far along it is, and the user cannot stop it. For a long file this leaves the application looking stuck, and a conversion started by mistake cannot be abandoned. The conversion should report its progress as it decodes, so the window can show a progress dialog. The caller should also be able to cancel it partway. A cancelled conversion writes nothing and is reported as cancelled, not as a failure, so the interface can tell the two cases apart.

Today `ConvertAudioFile` builds a `Conversion` from just the report and the `Preparation`, and `Run` decodes block by block. After each block, `decoded` adds the count to `frames`. It then returns true unless nothing may shorten the sound and `LayerFormat::TooLong` says the frames exceed what a layer holds; in that case it ends with `tooLong`. That per-block call is the only point where the conversion hears about its own pace. It is the natural place to report progress and to let the caller stop it, so I don't need to thread a check through the copy or write steps.

I'll accept an optional progress function, a `std::function` taking the share done and returning whether to go on. It defaults to empty so existing callers are unaffected, and `Conversion` keeps a reference to it. In `decoded` I keep the too-long check first, then call a small `goOn` helper. With no function set, it returns true. Otherwise it computes the share as `frames` over the source's frame count. That count is used only when the format reports an exact length greater than zero. For a source of unknown length it falls back to `LayerFormat::MaxSeconds` times the sample rate, which matches the promise that the share is of what a layer holds. Estimated lengths can be exceeded, so I clamp the share at 1.0. If the function returns false, I `fail` with a new `ConversionResult::Cancelled` and the message "the conversion was cancelled". The existing failure path already leaves the output unwritten, which I should confirm.

Other code has to follow. The header declares the new result and the progress type, and documents that the callback runs on the converting thread. The sndfile-backed conversion interface forwards its `Progress` to `ConvertAudioFile`, passing the defaults for the parameters in between. It also sets a `Cancelled` flag on its outcome, so the window can skip the error message. The window side, probably the conversion task and a `QProgressDialog`, drives this. The test helpers need to answer a progress dialog only when one appears, because a short conversion may never show it.

Tests should check that a callback returning false on the first block gives `ConversionResult::Cancelled`, a false return, and no output file. They should check that shares never decrease and never exceed 1, and reach close to 1 for a file of exact length. They should check that an over-long file with no trimming still reports too long, not cancelled. Finally, an empty callback must behave as before.